Clicking a Sudoku cell always puts the caret after its text. That fits pencil-mark entry, where typing adds candidates. In normal entry, though, a click should select the cell's contents so the next digit replaces them. Where a click leaves the typing should depend on the current mode.

Today CellWidget::mousePressEvent takes the focus and then, unless the caret already sits at the end with nothing selected, clears allSelected_, moves caret_ to text_.size() and repaints. The widget cannot decide anything better, because it does not know whether pencil-mark mode is on. That is the program logic's concern. So I want the press to hand the decision to a callback, onClick(index_), which MainWindow::onCellClick wires to a program-side CellClick. CellClick calls selectAll in normal mode and placeCaretAtEnd in pencil-mark mode. The old end-of-text behaviour moves into a placeCaretAtEnd method, which keeps the early return that avoids a needless repaint. The press still falls back to it when no onClick is set, so the widget works without wiring. The focus is taken before the callback runs, so onFocusIn has already fired when the click arrives.

placeCaretAtEnd has to join the CellView interface. HeadlessCellView then needs to implement it and to track allSelected, so tests can check which of the two calls came last. A test should click a cell with pencil-mark mode on and off and pin that allSelected ends true only in normal mode. It should also check that selectAllCount rises on the normal-mode click.